When a row holds a single line of plain text turned by an angle, the row keeps its stored height instead of being fitted the way LibreOffice fits it. Such rows should take the height of the turned text's box, in whole screen pixels and padding included. Then rows with angled headings match the office's layout.

Today RowHeights::contentTwips gives up on any cell whose format has a rotation, or a wrap on a value other than text: if it has a value and a stored height, the row keeps that height. LibreOffice does size a single turned line, though. It takes the rotated box, floor(line height × |cos| + text width × |sin|), in pixels. The text width is the sum of the characters' rounded advances. Padding is added in whole pixels above and below, and the total is turned into twips at 67 pixels a thousand twips. I am declaring rotatedTextHeightPt in the text layout header beside textEngineHeightPt. It needs the same face advances, so the face cache and its mutex move out of layOutText into shared, namespace-level storage.

The edge cases are these. Stacked text (255), wrapped turned text, rich-text runs, empty text and text containing a newline all keep the stored height. Away from ±90 degrees, the result is never below one ordinary line, because a short word can come out lower than its line. Upright text is as high as it is long.

The tests should pin LibreOffice's twips: 10, ±27, 45, 60, 80 and 90 degrees at 10 and 20 pt. They should also cover the row-level fallbacks.